The split scores that fts produces (CIN and L in Splits) are held as row vectors, but fts hands back matrices. They should be kept as 1 x no matrices from the start, so they can go straight into the outputs, like remainder's result now does.

Splits now declares CIN and L as rt::RowVector. Every caller then has to treat them as something other than the matrices the outputs are made of. Mfts probably has to build an rt::Matrix from each of them when it returns. That holds a second buffer the size of the splits at the point where memory is tightest. bytesPerSplit budgets exactly one CIN and one L entry per split, alongside the split's row of C and its Split copies. So I want CIN and L to be rt::Matrix with one row and no columns, and I want to move them into the outputs. remainder takes the same path: it returns a 1 x remaining rt::Matrix and passes it to outputsOf by move.

Code that fills these fields with single-index access has to switch to (0, s) indexing. Mfts's return also needs a look. The shape has to stay a row even when no is 0, which happens for q of 1 or less, where the max with 0.0 gives zero splits. Tests should pin that CIN and L come back as 1 x no rows, the empty case included. They should also pin that an oversized input, such as 40 variables, raises "Run-time Error: Out of memory."